The lookup panel in the budget grid handles Enter inconsistently. On most pages it stores the text exactly as typed, so "ws" ends up in the place cell instead of 卧室. On the item page it stores whatever entry happens to be highlighted, even when the typed text matched nothing. Typing a full query code can also land on a longer code listed earlier: "smfhdb" picks 实木复合地板铺设, not 实木复合地板. Enter should store the entry the input really matches, and keep the typed text when nothing matches. An item should get its price only when it is matched.

Today Edit_SelectInputChange makes one case-insensitive, partial-key Locate on the query code. If that fails it makes a second one on the display field. Whatever row the cursor lands on is the only trace of the match. Partial-key matching in stored order means a full code loses to a longer code that starts with it and sits earlier. In the library, 实木复合地板铺设 (smfhdbps) comes before 实木复合地板 (smfhdb), and 推拉门衣柜 comes before 推拉门. Units have the same problem with 公斤 gj before 个 g. A failed search also leaves the cursor where it was. So Enter cannot tell "the input picked this row" apart from "this row happened to be highlighted". That is why the item page took 木踢脚线安装 for "木踢脚线安装xyz", and the place page had to fall back to storing the raw text.

I want the panel to remember the match explicitly as a bookmark and to search in tiers: exact code, code prefix, exact name, name prefix, with the first row in stored order winning within each tier. If no tier hits, nothing is matched. Enter then stores the matched entry's text, or the input as typed. On the item page an unmatched Enter leaves unit and 单价 null. I prefer this to making the existing two Locate calls smarter. Tiers state the priority plainly, and a null bookmark gives a clean "no match" state that Enter can trust. The memo page keeps its own behaviour because typing does not move on that page. An empty input also counts as no match.

Several paths have to keep the bookmark honest. SetLookupSource has to clear it for a new source. A text that arrowing or clicking puts into the box should mark the current row as matched. Otherwise a re-search could land on an earlier entry of the same name. When the keyword or the filter checkbox reapplies the filter, the typed text has to be matched again among the rows still shown. A match that is no longer shown must count as no match, so Matched needs to check BookmarkValid and not just test for a non-null bookmark. An entry taken from the lookup should stay taken while it is still shown.

A panel opened on a cell that already holds text should match that text as if it had been typed. A code then becomes its name, and a library name picks up the library price. A name of the user's own keeps the price the row already had. Ctrl+Enter on an empty memo input should put the remark alone into the box. The hideTriggers expectation changes too: the button trigger now stores 平方米 rather than "pf".

Duplicate codes are probably allowed elsewhere, since the editors and basic-data pages seem to warn about a code in use but save it anyway. That makes the tie-break by stored order matter.

The tests should pin down each tier on every page, including the no-match and empty-input cases and the 单价 each one leaves. They should confirm that every one of the 292 library items is reached by its own code. They should cover filled cells, the unmatched item Enter followed by a matched one, and the keyword narrowing: with "铺设" the longer code becomes the match, clearing the keyword restores the exact one, and "吊顶" leaves nothing matched, so the raw code is stored. The placeKeys rows change to expect names, not codes. The old item test becomes itemEnterTakesTheMatchedItem.